The fault sweep test is the only one that can capture the whole on-disk state of a simulated blade and its chassis: memstore, files, EEPROM, tunnel memory, published power budgets and registers. Other tests need the same whole-state comparison, for example to check that a call changes nothing. That capture should be available to every simulator test.

Today the FaultSweep fixture has its own snapshot() method. It calls a file-local read_tree helper over the blade's /memstore, /fs and /eeprom.bin and the chassis's /tunnel, /power and /registers. The results go into a State map from path to bytes, and State is a local alias in that same file. read_tree returns quietly when a path is missing, reads a single file directly, and otherwise walks the tree recursively, taking regular files only. Because all of this is private to one file, any other test that wants the same comparison has to copy it.

I'm moving snapshot() onto the SimTest base class. State moves into the shared header next to Bytes, which means that header now needs map. read_tree moves into the base class's source file, in its anonymous namespace, with a local filesystem alias. The directory list and the skip-if-missing behaviour stay exactly as they are, so FaultSweep's existing comparisons should behave the same. In the sweep file I delete the local alias, the helper and the method, and FaultSweep then uses the inherited one. The open_fds helper stays where it is, and so does that file's own filesystem alias. What should still hold afterward is that a sweep run compares the same set of files as before.